The Win32 charset backend has a stray include that nothing in the file uses, and its comment on the fallback code-page table is inaccurate. The comment says wine's MIME database has no entries at all, when it lacks only certain charsets. The comment should say what is actually missing, so readers know why the table exists.

This backend converts a charset to UTF-8 with MultiByteToWideChar. It looks up the code page in the system's MIME database by the charset's name, and the k_code_pages table covers common MIME names that a system's database may lack. The comment on that table says wine's database has none of them. That overstates it: wine's database does have entries, but lacks some common ones such as cp932, cp949, cp950, koi8-u and iso-8859-15. I'm rewording the comment to name those as examples ("for one"), not as a complete list. The table contents stay as they are.

The file also includes <cstring>, but I don't believe it calls anything from it any longer. I still need to grep for strlen, strcmp, memcpy and similar before I drop the include. If something does depend on it, possibly indirectly through a project header, the build will show it. Nothing here changes behavior, so no new test is needed beyond the build succeeding.